Block tests keep their own copies of a helper that lists a block reference's attribute tags and texts. Those copies report only the single-line text, so a multi-line attribute shows the wrong text. Each test also writes its own lookups for block contents. The shared test support header should offer one attribute-listing helper that returns a multi-line attribute's contents, in plain wide strings.

Today the shared block test support header declares contentsOf, which returns a block's entity ids. CreateInsertTest carries a private attributesOf that yields QvString pairs from textString() alone, so a multi-line text attribute would be compared on the wrong text. In the implementation file, blockCount walks a QvDbSymbolTableIterator by hand to count records. I want one attributeTexts(refId) here. It walks the reference's attributeIterator and takes the QvDbMText contents when isMTextAttribute() is true. It returns std::wstring pairs so gtest can compare them with wide literals and print them readably. An invalid reference should give an empty list and not crash.

contentsOf goes away. The CreateBlock test switches to entitiesOf, which I believe already exists in the shared support headers, but I still need to check that. blockCount can use numRecords() directly. The header needs <string> and <utility>, and the CreateInsert test's Attrs alias changes to wstring pairs. Tests should pin down the order of tag and text per attribute, with preset and constant definitions handled as before.